Nothing confirms what `setsheet` does when the sheet image comes from a different game than the player script being edited. The image must replace only the sheet portion of the script's byte list. The list's length and every byte after the sheet, including the code area, must stay as they were. Otherwise a swapped-in sheet could silently corrupt or resize a game.

The existing test in Players, OldPlayersGetCodeTheyCanRun writes a player script and exports its sheet with `sheet`. It then runs `setsheet` with that same image and checks that the script comes back byte-identical. That round trip cannot tell whether `setsheet` touches only the sheet bytes, because the image and the surrounding data come from the same ROM. A sheet from another game is the real case. I need to check that the command writes just the first 0x2000 bytes of the list and leaves the rest alone. It must not rebuild the list from the image, and it must not carry data from the other game past the sheet. If it does today, that needs fixing alongside the test.

For the test, I build a second ROM with GameRom(6, ...) and different code, export its sheet to other.png, and copy the original script to edited.js. Then I apply the other image to that copy. The expected bytes are the other ROM's first 0x2000 bytes followed by the original rom from 0x2000 to the end. Comparing ListBytes of the result against that pins down the replaced region, the untouched code area and the unchanged length in a single check.